When oversampling is on, the plugin reports a latency to the host, but the dry path is not delayed to match. The same is true when the host bypasses the plugin or the unit's own In switch is off. Dry and processed audio then sit at different times, and the bypassed output is not aligned with what the host compensates for. The dry signal should carry the reported latency whenever it is reported, including under host bypass.

Today the header hard-codes the reported latency as 52, and it does not come from the oversampler. processBlockBypassed does nothing at all. processPiece returns early when the In switch is off, leaving the audio untouched. So as soon as the factor is 2 or more and latency is reported, any path that skips the oversampler arrives early relative to the host's compensation. There is a second problem. processBlock decides whether to rebuild by comparing oversampler.getFactor() with the requested factor. If building the filters fails, that comparison never settles, and it cannot say whether latency is being reported.

I'll take the latency constant from Oversampler::latencyInHostSamples so the two cannot drift apart. I'll add a FixedDelay for the dry path, prepared in prepareToPlay at that length, and track builtFactor so rebuildForFactor takes the requested factor explicitly. Whether latency is reported then depends on builtFactor, or on the requested factor in the bypass case, rather than on whether the filters were actually built.

A small helper will reset the delay each time it starts running again, so stale samples don't leak out, much like the oversampler restarting from silence after a rebuild. processPiece gets a delayed flag. If the oversampler exists, only the dry signal is delayed; if its filters could not be built, the whole output takes the delay. The In-off early return also has to pass through the delay.

Tests should pin down three things: host bypass and In off shift an impulse by exactly the reported latency at factor 2 or more and not at factor 1; dry and processed stay aligned; and the delay restarts silent after latency reporting turns back on.